PNG files that carry an EXIF orientation are decoded as stored, so a photo tagged as rotated comes out sideways. The decoder should honour the orientation, turning the picture accordingly. It must work whether the eXIf chunk sits before the image data, where our own encoder writes it, or after it, where other writers may put it.

Right now runRead calls png_read_image and then destroys the read struct, and decodePng returns either the target or its white-backed version, with no orientation handling at all. Because png_read_end is never called, a chunk that comes after IDAT is never read. So even if I only queried eXIf after png_read_info, I would miss files that place it last. I therefore want to call png_read_end on the same info struct once the image is read, and only then ask png_get_eXIf_1. That one query covers both placements. The bytes go to exifOrientation, and the result is stored in a new orientation field on ReadJob. That field is set to 1 in decodePng so that files with no eXIf stay untouched.

Rotating has to happen after layOnWhite, so I wrap the whole result in orientPicture with in.path. The test should encode a non-square noisy picture with orientation 6 in both placements. For the after case, the test hand-builds a chunk with its CRC just before IEND. It should check that the size flips and that each pixel lands at the rotated position. It should also check that a plain file still decodes unchanged.